The condition in the AES-256-CBC decryptor constructor that checks the context and the `EVP_DecryptInit_ex` call is wrapped differently from the project's formatter style. Reformat it to match that style so formatting checks stay clean. Behaviour must not change.

The `TAesCbcDecryptor` constructor first rejects a key that is not 32 bytes or an IV that is not 16 bytes by throwing `std::invalid_argument`. It then throws `std::bad_alloc` if `FState->Context` is null or `EVP_DecryptInit_ex` with `EVP_aes_256_cbc()` does not return 1. The logic is fine. What is off is the layout: the condition breaks right after the `||` and puts the init call on its own line with shallow continuation indents. That is probably not what the configured formatter emits for a condition of this length.

I am only re-wrapping. `!FState->Context ||` and the start of the init call go on one line, and the key and IV `reinterpret_cast` arguments are aligned under the call's opening parenthesis. The operands, their order, the short-circuit on a null context, the `!= 1` comparison and the exception types all stay the same. No test needs to change. The existing decryptor tests for bad key and IV sizes and for successful decryption should still pass unchanged. It is worth running the formatter over the file to confirm it now leaves this block alone.